The document router's header declares the RoutableWindow interface itself. Viewer windows implement that interface, so any code that only needs the window contract has to pull in the whole router. The interface should live in a shared, lower-level place that viewer code can depend on without the app layer.

The router header currently defines RoutableWindow inline. It is an abstract class with isStarted, openedURL, startWithFile, startWithData and present. The viewer's window controller implements it. Around this, viewer code is being decoupled from the app layer. The controller now takes a ViewerHost instead of AppDelegate, and notification and settings headers are moving into core. A viewer implementing an interface declared in an app-level router header runs against that direction. I'm moving the class verbatim into its own core header and including it from the router header, so the router's users still see the type.

Keeping the include in the router header means existing code that names RoutableWindow through the router keeps compiling. Viewer files should include the core header directly, and I still need to check which ones do. Signatures stay identical, so behaviour doesn't change. The real test is a build that checks no viewer file still needs the router header just for this interface. Routing tests should also pass unchanged.